Large block-linear slices are untiled with streaming stores only from a high size on. Below that, big levels still pass through the caches. When the destination rows do not start on a 64-byte line, the streamed lines are probably not written whole. Streaming should start from a smaller slice size and write correct output at any 16-byte destination alignment, and tests need a way to reach that path.

Today the implementation keeps a private kStreamBytes of 32 MiB. Its copy_row_stream streams each destination row's 16-byte pieces in order and relies on the processor to combine them into whole lines, whatever the alignment. Rows of width times bytes per block that are 16 or 48 bytes past a multiple of 64 start at each of the four 16-byte offsets in turn across a GOB row's eight rows, so that reliance is weak. I plan to lower the threshold to 8 MiB and declare it in the header as kUntileStreamBytes, so that a test can size a slice just past it instead of guessing. Each row then gets plain stores for the pieces before its first aligned line. After that come whole aligned lines from streaming stores, whose last pieces come from the next GOB, one stride further on. A GOB that does not start on a line spans nine lines, so prefetching also has to touch its last byte.

The test should cover every 16-byte offset from a line and row lengths of 16 and 48 bytes past a multiple of 64. It should also cover blocks too short to prefetch, a partial GOB row and column, and a second slice at another offset. It should check every byte against tiled_address and confirm that the bytes on either side of the output stay untouched.